The editor controller reports its shift-key state as a bare integer, so callers test it against magic numbers (the view checks for 1 to mean "held"). I want that state to be a proper named type so the comparisons read clearly. Tests that record it as a number should still work.

The test helper `fields` builds a `std::map<std::string, int>` snapshot of the editor: caret, selection, scroll and undo state. Today it puts `e.shiftState()` straight into that map. This works only because the value is already an `int`. Once the shift state becomes a scoped enumeration, there is no implicit conversion to `int`, and the braced initialiser stops compiling. The bool entries such as `modified`, `autoscroll` and `canundo` still convert on their own, so only the shift entry needs attention.

I add an explicit `static_cast<int>` at this one spot. The other option is to give the map string values or a per-field type. That would ripple into every expectation that compares these snapshots, which is too much churn for a type change. The cast keeps the recorded numbers stable only if the enumerators keep their old values. The view used 1 for held, so I need to check that the held enumerator still maps to 1 and that the other states keep their numbers too. A test should pin that a held shift still reads as the same integer in the snapshot as before.